Scores are written to the settings file only when the program exits. If it crashes, is killed or loses power after the ten-minute capture, that session's score is gone. A score should be on disk as soon as it is captured, and the exit should still write as it does now. Two copies of the program may share one settings file, so the extra write must neither drop a score the other copy stored nor store the same score twice. A failed write at capture should be reported to the learner rather than stop the session.

Today loadSettings and writeSettings each build a throwaway SettingsFile from settingsFilePath(). The exam section takes its own path: FormShow calls loadExamSettings before the try block, and ExamSettings::save runs after the main save in writeSettings, so every exit writes the file twice. Nothing writes at capture. If I call writeSettings at capture and then again at exit using throwaway objects, nothing remembers which scores the file already holds. The scores would then be repeated, or another copy's scores would be overwritten.

I'll keep one SettingsFile for the whole run. It is created at the first read or write through a settingsFile() accessor and rebuilt if the path changes, so it can remember which scores the file already has. The exam section then has to go through that same object. ExamSettings loses its own file-level load and save and gets read and write methods that work on the settings file's reader and writer. SettingsFile::load and save take m_exam, and loadExamSettings goes away. applySettings moves into FormShow's try block after loadSettings, so a failure there is handled like every other settings error. I considered keeping the exam section's separate write, but that means two writes at every capture and the two can disagree. Folding it in gives a single write. The new writeScoresAtCapture just calls writeSettings and passes any VemiError to reportError. I still need to hook it into the capture code, which probably lives in the timer or scoring code.

The tests need to cover a few things. Scores must reach the file at capture, and a second window on the same file must neither lose nor repeat them. The exam tests should use the reader and writer directly, and the old unwritable-file test gives way to one showing that the settings file writes the section once. A full disk must leave the old file intact and tell the learner, including at close.